Lines drawn by hand in a tuned indicator's pane, such as a horizontal level or a trend line in an RSI pane, don't survive. The instance's saved form keeps only its kind, parameters, line pens and whether it tunes a fixed indicator, so drawn lines are lost on restart. They should be saved with the instance and come back with it. Entries saved before lines could be drawn must still load. Malformed line entries should be dropped quietly without losing the instance. A chart template carries the look, not the drawings, so it should not copy these lines.

Today each instance's saved entry in toVariant holds "kind", "parameters", "lines" for the pens, and "tunesFixed" when it is set. fromVariant reads these back and reports how many entries it refused. Nothing holds per-pane drawings, so the Instance struct needs a list of pane objects. I'll give them two kinds: a horizontal level stored as one point whose y is the value, and a trend line stored as two points in key/value coordinates. I also need a setObjects(id, objects) setter like setTunesFixed.

One option is to tuck the lines inside the parameters map. I won't: that map is checked against the indicator's known keys, and that check would likely strip or reject them. So they go in a sibling "objects" key. When an instance has no lines I write nothing, so older files and line-free instances round-trip unchanged. The format is a list of maps with a "type" field. "horizontal" carries a numeric "value". "trend" carries "points", a list of two [x, y] pairs. Plain numbers keep the file easy to read.

Reading has to be forgiving at the level of single lines, never the whole instance. A missing "objects" key, or one that is not a list, gives an empty list. An unknown type is skipped. A value given as text like "70" is skipped too, even though QVariant would convert it, because I'd rather not guess. NaN or infinite numbers are skipped. A trend without exactly two points, or with a point that is not a pair, is skipped. In every one of these cases the instance is still accepted, and the refused count stays 0.

Beyond the model, the chart has to draw these lines in a tuned pane, edit them with undo, and drop them with the instance. A fixed indicator's pane should refuse drawing. That work is covered by a separate widget-level test. Chart templates copy the instances value, so they probably need to remove "objects" before applying it. Their test should then check that the target instance has no objects while everything else matches the source.

For this test file, I'll add a data-driven case over those inputs: nothing, both kinds, not a list, an unknown type mixed with a good level, a value as text, a trend with one point, a trend with a bad point next to a good trend, and NaN. For each case it checks:
- refused is 0 and exactly one instance exists;
- the expected number of lines is kept;
- "objects" does not leak into parameters;
- toVariant writes "objects" only when something was kept;
- loading that output again gives equal objects.